The write guard only recognizes a protected source MySQL database when its URL resolves to the same address. A different host spelling that reaches the same server gets past the guard. MySQL servers should be identifiable so such aliases are refused. Separately, dump files should be readable only by their owner.

Today MySQLTools inherits the default IdentifyServer from DatabaseTools, which fails with "server identity not available". The guard therefore treats any MySQL target on a differently written host as unrelated. I'll override it. It asks the server with the mysql client, using a short --connect-timeout and tab-separated raw output, for SELECT @@port, @@hostname, @@datadir. If the answer doesn't have exactly three columns, it fails. It then tries @@server_uuid separately, because MariaDB has no such variable and that query fails there. When a uuid comes back, it goes first as the strongest fact, "uuid:…". The weaker "host:<lowercased hostname>:<datadir>" fact always follows, since the comparison uses the first kind of fact both identities hold. That means I need the dbaddress include.

While in Dump, I'm tightening the dump directory from 0750 to 0700 and dump.sql from 0640 to 0600, and updating the header comment to match. Tests should pin that an alias with a matching identity is refused and a differing one is allowed. The guard-side tests use a RecordingTools identity map.